When a serial device's lock file is left behind by a program that no longer runs, opening the port fails. The abandoned lock is reported only if the open happens to fail with a permission error. The lock should be cleared when this user may remove it, and reported clearly otherwise.

Today `TransporteSerie::abrir` calls `puerto.open` first and only diagnoses afterwards. It builds an `ErrorPuerto` and, only when the code is `QSerialPort::PermissionError` and `bloqueoAbandonado(archivoDeBloqueo(dispositivo))` is true, fills `error.bloqueoAbandonado`. That ties the diagnosis to whatever error code the serial port maps a lock conflict to. It also means we never try to remove a lock that this user could remove. The serial port only clears a lock whose program is dead when it is allowed to delete it. A lock another user made in a shared folder stays put.

I'll do the lock handling earlier in `abrir`, before `open`. If an abandoned lock exists, I try to remove it. If this user may not remove it, I throw `ErrorPuerto` with `bloqueoAbandonado` set right there. The failure path after `open` then shrinks to throwing the plain error. A lock held by a running program must stay untouched and should still fail through `open`.

Tests should pin down four cases:
- A removable stale lock lets the port open.
- A stale lock that cannot be removed yields an error carrying the lock path.
- A live lock is left alone.
- An ordinary open failure leaves `bloqueoAbandonado` empty.